The main window class and the information window still carry the old form names, frmTelefono and Form2. The main window also does its own startup through a start() call made after construction, which lets a test hold a window that never started. The wanted outcome is plainly named windows and a startup step that runs before any window exists. A main window should only be built from a card that started successfully. The report-printing tests need to follow this so they keep exercising printing and the information window.

Right now the report test builds a frmTelefono from the fake platform, calls start() on it inside QVERIFY, and then shows it. To reach the information window it connects to frmTelefono::form2Created, captures the Form2 pointer, clicks Label1, and later clicks Form2's Image4 to print. The rename gives these classes descriptive names, MainWindow and InfoWindow, with the signal becoming infoWindowCreated. Startup also moves out of the window: startUp(platform) returns a Startup whose started member is empty when the program stops early. The window is then constructed from the moved-out started card.

For this test, the start() helper should call startUp, QVERIFY that startup.started holds a value, and only then make_unique a MainWindow from std::move(*startup.started) and show it. I don't want to keep a start() method on the window as a fallback. The point is that a window can't exist without a started card, so the test has to go through the same two calls the program makes. The includes change to info/info_window.h and mainwindow/main_window.h. I'll keep the local variable name form2 so the rest of each test body stays readable and untouched. Ui member names like Label1 and Image4 stay as they are.

Other test files need the same treatment. The lifecycle test answers the nothing-due dialog and records Startup::Stop. The animation test's makeWindow returns nullptr when startup fails, so each test there should QVERIFY the window. The editing fixture returns early when startup fails. In this file nothing about print output should change. The existing PDF checks and the message-count assertion pin that down. I should also probably look at whether any other test still reaches for form2Created.